When AREASUM.DAT is damaged, AREASUM only prints something like "Error 5 at line 100" and exits. It does not name the file or say where the damage is, and every later run prints the same bare line. Both the console and log error lines should name the data file and the byte where its damage begins.

Today an oversized data file already reports error 15 at line 100 with the file's path, but the decode failures do not. Two bytes of junk give "Error  5   at line  100 " and a good encoding with trailing bytes gives line 120, both with no subject at all. I keep each error number and line as they are and attach a subject: the data directory prefix plus AREASUM.DAT, then ": damaged at byte N". N looks 1-based. For two junk bytes it is byte 1, and for junk after a 52-byte encoding it is byte 53. When a record runs on, for example when BOATS's closing byte 0 is overwritten, N is probably where that record starts (byte 5), not the overwritten byte. So the decoder has to report an offset, not just fail.

Because nothing is written on failure, the file stays byte-identical and a second run must print the same line. The test should run twice, check exit status 1, check the exact console line, and check that the file is unchanged. In the tracker tests the TALLYMAN.LOG line should carry the same subject and gain one line per run. An echo that counts 0 messages is a separate case, error 11 at line 400, and it needs its own remark.